The geometry tests check several related values one at a time, with a separate assertion for each field, case or point. When one of these fails, the output names only the single value that differed. You cannot see the whole record, for example the field order of a Rect or which of several emptiness or containment cases went wrong. The repetition also makes the tests longer to read. Each group of related checks should become one comparison that reports the whole group when it fails. Every case must keep its current expected value, and no coverage may be lost.

Today the field-order test reads a Rect through a pointer at `top` and checks f[0] through f[3] one by one against 2, 1, 4, 3. It does the same for the two fields of a Point set by `M_SetPt(&p, 7, 9)`. The emptiness test has three separate `M_EmptyRect` assertions. The containment test sets one Point four times and checks `M_PtInRect` after each. A failure in any of these shows one mismatched number without its siblings. That is a poor signal for a layout test, because the layout itself is the thing being asserted.

For the field order, I'll build a `std::vector<int16_t>` over the pointer range and compare it with the expected list in one `EXPECT_EQ`. A mismatch then prints the whole field sequence. The tuple style used in the other test files would work too, but a vector over contiguous memory matches how the fields are read here. For the emptiness and containment cases, I'll loop over `std::pair` lists of input and expected result. For points I'll stream `p.v` and `p.h` into the failure message, so a failing iteration names its point. The "half-open" comment moves up to sit above the table, next to the "(v, h)" reminder, because Point brace-initialises as v then h.

The edge cases need care. `M_EmptyRect` and `M_PtInRect` probably return a Boolean-style integer rather than `bool`, so I'll wrap the result in `bool(...)` before comparing it with the expected flag. Otherwise a nonzero true value other than 1 would fail. The vector over `f` must cover exactly four elements and the Point range exactly two. The pair list starts with an explicit `std::pair{...}` so the initializer list can deduce its type. The expected values stay as they are: (0,0) and (9,9) inside, (10,5) and (5,10) outside, the zero-height and inverted rects empty, and the 10×10 rect not empty.

The file needs `<utility>` and `<vector>` included. The WHRect, LRect and FixedRect checks stay as single assertions. Nothing in the code under test changes. The tests should still pin down the exact field order, the half-open bounds, and which rects count as empty. Only the way failures are reported changes.